Several test files each decode a transport-stream packet's 13-bit PID by hand, repeating the same shift and mask on bytes 1 and 2. This file keeps its own private helper for it, and another file writes the expression inline in many places. The copies can drift apart, and they make the tests harder to read. The tests should share a single way of reading a PID at a given offset in a byte buffer.

Right now this file defines pidOf, which takes a raw pointer to a packet and returns ((packet[1] & 0x1F) << 8) | packet[2]. packetsOf uses it to decide which stream units to keep. The sample test uses it to collect the PIDs each output file holds, stepping by unit.kept from unit.prefix. Another test file writes the same expression inline in several tests. At least one of those spots needs a different offset, reading from at + 18 and at + 19 to get at a PMT's first elementary PID. A helper that takes a buffer and an offset, pidAt(bytes, at), fits every one of these callers. A pointer-only form would make each caller take an address first, and it sits badly next to the Bytes buffers the tests pass around.

So I drop pidOf here and call pidAt(stream, at + u.prefix) and pidAt(bytes, at). I need to confirm pidAt is declared in a shared test header that this file already includes. Its arithmetic must match exactly: it reads the bytes at offset+1 and offset+2 and masks with 0x1F. The behaviour stays the same, so the existing tests, unchanged, are the check that nothing drifted.